CSV export of a table currently turns every value into a Qt string before writing it, which is slow on large tables and can alter stored text. Export should write each value's stored UTF-8 bytes directly into the CSV. Quoting and escaping must stay correct, so the file carries exactly what the database holds.

Right now the only CSV field writer takes a QStringView. If a field needs quoting, it copies it into a QString, doubles the quotes, and re-encodes it to UTF-8 through appendUtf8. The exporter is moving to the engine's readStoredRows, which hands over a StoredRow whose bytes() are already the value's UTF-8. Sending those bytes through QString would cost a decode and an encode for every cell, and it would lose the point of reading values as stored. So I am adding an appendCsvField overload that takes a QByteArrayView and works on the bytes directly.

A field that holds no comma, double quote, CR or LF is appended as-is, which I check with std::none_of. Any other field is wrapped in quotes with each quote doubled. This is safe byte by byte because those four characters are ASCII and never occur inside a multi-byte UTF-8 sequence. I am not sure the special-character set matches what needsQuotes checks, so I need to confirm that. Tests should cover an empty field, embedded quotes, CRLF, commas, and non-ASCII text containing a quote, and each should match what the string overload produces.